Values read from a DOOR.SYS drop file are kept byte for byte, so a caller's name or other field can carry control bytes into what the door stores and shows on screen. Each value should lose its control bytes and still fit its set width.

ParseDropFile reads DOOR.SYS with the same TextLineReader that R7vt.CFG uses. CR LF, LF or CR ends a line, and once the data runs out, every later line is empty. The `next` lambda moves to the next line with NextConfigLine and hands back Cut(reader.Line, width). Apart from the line ends, nothing else gets cleaned, so tabs, escapes and other control bytes go straight into CallerInfo. I want the cleaning done at that one `next` call, since every kept field passes through it, rather than at each place CallerInfo is used. I'll call RemoveControlBytes from drop_file.h, which means this file has to include it. If the header is new, it is probably where the helper is defined.

Order matters. Removing first and cutting second means a control byte no longer takes up one of the width's places, so a field still gets its full width of visible text. The header comment for ParseDropFile should say so. A test should feed in a line with control bytes placed inside the first width bytes and check two things. The result has no control bytes in it. It is filled to the full width with the printable bytes that follow. A line made only of control bytes should come out empty. Which bytes count as control is up to RemoveControlBytes. I should still check whether bytes at or above 0x7F count.